When a compartment is clicked in the quantity form, its name appears in the selection label. If the name contains markup such as "<b>" or an "<img>" tag, the label renders it as formatting or tries to load an image. The name should instead show exactly as typed, and the label should be wide enough for the whole text.

In the SuryoForm constructor, SentakuGd is created with MakeLabel and resized, but its text format is never set. A QLabel defaults to Qt::AutoText, so a compartment name that Qt::mightBeRichText judges to be rich text gets parsed as HTML. Tags disappear, bold formatting is applied, and an img tag makes the label try to fetch a file. The fix I want is to call setTextFormat(Qt::PlainText) on SentakuGd right after it is made. Escaping the name each time it is set would only work if every caller remembered to do it. Fixing the label itself covers all of them, including any future ones. The same problem probably affects other labels that display user text, such as the search heading in the item editor.

The test builds one naisou record whose Name includes both a bold tag and an img tag, clicks row 0, and checks two things. First, that text() equals the key exactly. Second, that sizeHint().width() is at least the key's horizontalAdvance, which shows the raw tags are laid out as characters and not swallowed by rendering.